Edits kept from an ended formview session can be lost. When a new session taken up those edits, the recovery file is removed straight away. If formview is then killed, or its display goes, before the edits are written, nothing holds them any more. Also, a session that keeps its own edits can write over a recovery file that an earlier session left and the person chose to keep for later. A recovery file should stay until its edits are written or undone. One session's kept edits should never replace another's. The offer should also warn when the file was saved after the edits were kept.

Today `Recovery::offer`, on "Take them up", calls `m_designer.takeUnwritten(*kept)`. When that succeeds it unlinks the recovery file at once. From then on the edits live only in memory. A later `keep()` from a signal or the session manager writes them again, but a kill or a lost display leaves nothing behind. `keepRecovery` has a second gap. Apart from the paths in `keep` (the designer's `keptAside`), it writes the recovery beside the file whenever the folder can be written. That means a second session that chose "Keep them for later" and then made edits of its own writes over the first session's text when it ends.

The fix has two halves. First, the taken-up file stays, and Recovery treats it as its own. It pushes the path into `m_kept` and sets `m_keptText` to the taken-up text, so an unchanged `keep()` returns early. A later `keep()` may then write over that file, since it now holds this session's edits. The file goes away when the edits no longer need it. I connect to `Designer::edited`, and when `unwritten()` turns false, whether through a write or an undo, I call `forgetKept()`. That reuses the existing cleanup instead of adding new unlink points.

Second, `keepRecovery` gets a list `ours` of the paths this session wrote or took up. A path counts as taken if it is in `keep`, or if it exists and is not in `ours`. A taken path beside the file sends the text to the state folder. A taken path in the state folder fails with the existing "holds other edits of it already" message. I pass `m_kept` as `ours` from `keep()`, and the header comment and the default argument need the same update. I rejected deleting the existing file first, or putting a session id in the name, because `findRecovery` expects the one name beside the file or in the state folder.

An edge case comes from permissions. The second session in the scenario works on a locked file, and the recovery mode is at most the file's bits. With a 0440 file that is fine, but a file without owner read would produce a recovery the next session cannot open. So I OR in 0400.

A taken-up recovery holds the whole text as it was then. If the file was saved afterwards, taking it up also undoes that save. The offer should say so, by comparing the file's modification time with the recovery's. While I am at it, the prefix/suffix `difference` in Placement can move to a shared `desc::difference` that returns a vector of splices. That gets rid of the special case when the texts are equal, though I should check that helper exists in TextDiff with that shape.

Tests: in `theNextSessionOffersTheKeptEdits` the recovery now exists after both "Keep them for later" and "Take them up", with the edited content. After undo it is gone. A new test, `editsKeptForLaterAreNeverWrittenOver`, makes a first session keep its edits beside the file. It then bumps the file's mtime and has a second session keep those edits for later, checking that the offer mentions "fieldgrid.window was saved after they were kept". The second session then edits the still-locked file and keeps. The test checks that the recovery beside the file still holds the first text, that exactly one file in state/formview holds the second session's `editedText()`, and that stderr names that path.